The program keeps its settings in LIB/Kirrup.ini beside the executable and writes them back on exit. When that folder cannot be written, as in a read-only system install, settings silently fail to save. Settings should move to a per-user file in that case. The first run should start from the shipped file. The program should also learn, where the USB library can say, why opening the toy failed, such as a missing udev permission, so the connection status can explain it instead of just saying "Not connected".

Right now StartUp computes settingsPath once with SettingsPath(programFolder). It reads languages and section "Set" from that one file. WriteSettingsFile opens and rewrites the same path. If the program folder is not writable, the save fails and nothing tells the user. I want a location decision that picks either the program folder or a per-user folder and records why. I keep that decision as settingsLocation and derive settingsPath from its path. Reading goes through SettingsFileToRead, because a per-user file that does not exist yet should start from the shipped copy rather than empty defaults. Before writing, PrepareSettingsFile creates the per-user file. I ignore its result there on purpose: if it fails, the save that follows fails too. The CLI readers and --set need the same helpers so they agree with the program about which file is in force. The --set path should refuse loudly when preparing fails.

For USB, UsbLink gets an optional LastOpenError pointer. I resolve it only when the four required symbols are present. It must stay out of Present() so older libraries keep working. When the link is not present, I reset the whole UsbLink anyway, so the optional pointer is cleared with it. Its symbol name comes from the library's header, vexo_usb.h, which I now include here.

Tests should pin the tooltip text for each case. That means no library, connected, a library that cannot tell, not-found, no-permission with the udev advice split across lines, a generic failure with and without text, and an unknown code that falls back to plain "Not connected".